The test that checks the fake opener refuses other schemes, verbs and a missing working folder only sleeps 50 ms before it asserts that no opener ran. On a slow or loaded machine a stray opener could start later than that and go unnoticed. The test should wait until any started opener has actually finished, so that its "nothing ran" check can be trusted.

In OtherSchemesAndVerbsAreRefused, several ShellExecuteA calls are expected to fail, and the last one gets SE_ERR_PNF for a missing directory. After that the test sleeps a fixed 50 ms and then asserts !OpenerRan(). A fixed sleep has two problems. It makes the test slower than it needs to be when nothing was started. It can also pass by mistake when an opener was launched but has not yet written its trace. A fixed number cannot be right for every machine.

Any opener these calls start would be our own child process until it has written. So the right wait is for our children to be gone, using the shared helper in platform/testing/wait.h. That helper is probably bounded by a timeout, so I assert on its result, and a hang turns into a failure instead of a stall. A helper from the same header is replacing a polling loop elsewhere, where it waits for expected starts and no running child. After the wait, OpenerRan() then tells us something real.